Our parameterized test suites name their cases in inconsistent ways. Some repeat the same inline lambda that copies the row's name. Others, such as the wait-statement rows, have no name function at all, so a failure shows up only as a bare index. We want every table-driven suite to produce readable, stable case names from one shared convention, so that a failing row can be found from the test output at a glance.

In this command test file, the FileCommands and ProgramCommands instantiations each pass their own lambda that turns the row's `name` into a std::string. The WaitCommands instantiation passes nothing, so gtest numbers those rows. When "command.delay -3" fails, the output says something like Rows/WaitCommands.X/8, and I have to count through the list to find it. The same lambda is copied across many test files, some with `std::string(...)` and some returning `info.param.name` directly. I'd rather have one shared support header that offers two helpers. One names a case by its `name` member. The other takes a projection, such as the statement text, and builds a name from it, probably with the index in front.

The wait rows have no name field, and their statements contain spaces, dots, percent signs and a minus. The projection helper therefore has to sanitize the text into something gtest accepts. Putting the index first should keep names unique even if two statements clean up to the same string. It also needs to cope with an empty string, since EscapeCase{"", ""} in another file is projected that way. For the suites that already name their rows, the helper must return exactly the name as it is now, so the existing filters still match. The header include has to go into every file that uses it. A quick run listing the tests should confirm there are no duplicate or rejected names.